The cutter's device commands are written out as literal ";CMD:n;" strings in the protocol header, with the command numbers (10, 14, 101, 106, 200, 202, and others in the feed, LED and camera-offset helpers) repeated by hand. The numbers should come from one place that describes the firmware, so that a renumbered or mistyped command cannot drift between call sites and the texts stay consistent.

Today the header defines busyPoll, paperState, scanQr, findMark, camOffset and blankStart as fixed QStringLiteral texts such as ";CMD:10;". Meanwhile feed, ledIntensity and setCamOffset in the source build ";CMD:20,", ";CMD:103," and ";CMD:201," by concatenation. Every command number is therefore a bare literal, written once per use. The firmware description header already names these commands as CutterFirmware::Command values, so the numbers exist twice. I want one builder, device(command, args), that writes ";CMD:" plus the number, then a comma and the arguments only when args is non-empty, then ";". The constants and the three helpers all go through it. I'm keeping the public names and their output unchanged, while also exposing the enum to callers through device, because existing callers compare replies and send these strings directly.

One point needs care. The inline const QStrings now call a function at dynamic initialisation, so any static in another translation unit that reads them early could see an empty string. That probably needs a look, though the constants seem to be used only at run time. A test should pin every produced text to the old literals: ";CMD:10;", ";CMD:20,n;", ";CMD:103,v;" and ";CMD:201,a,b;". It should also check that empty arguments give no trailing comma. The header now has to include cutterfirmware.h.